Plan memory gets the large-page hint in only one place: when access code pre-sizes an axis. Plans read from a plan file, or any plan buffer that grows and reallocates, get no hint. Every plan axis should get the same page treatment, with platform-specific code kept in one place.

Today `spazio_piano` reserves `n` values and then, on Linux with `MADV_HUGEPAGE`, calls `madvise` on the page-aligned interior of that buffer. Only after that does it assign the empty values. The hint is tied to that one buffer. `read_plan_file` builds its `all` vector by `push_back`, so each reallocation lands on fresh memory that never gets the hint. Any other `std::vector<ValorePiano>` is missed as well. Scattering more `madvise` blocks would copy the alignment arithmetic around. It would also still lose the hint on regrowth.

Instead I'll give plan axes their own vector type, `AssePiano`, using the allocator `AllocatorePiano`, declared next to `ValorePiano` and used for `Planimetria::coordinata` and in `read_plan_file`. `spazio_piano` then only does `reserve` and `assign`, and the Linux includes leave this file. Any function that still takes `std::vector<ValorePiano>` probably needs its signature changed, so I'll grep for them. A test should pin down that `spazio_piano` yields `n` default values and that plans read from a file keep their contents and the odd-count check.